When an axis is set to draw ticks at labels only and does not put labels on its ends, the first and last label positions stay without a label, but ticks are still drawn there. A bare tick at an axis end looks like a label went missing, and it does not match what "ticks on labels only" promises. Ticks (outer and inner) should be drawn only where a label is actually drawn. When labels on the axis ends are allowed, or when ticks are not limited to labels, the end ticks should stay as they are today.

Today DrawLabels decides for itself which label positions get text. It drops a position that falls outside the axis span widened by half a pixel on each side. When LabelsOnAxis is off, it also drops anything within a pixel of that widened span's edges, so the first and last positions stay bare. DrawTicks knows nothing of this rule. For both Ticks and TicksInner it loops over plan.labels and draws a tick at every CalcPosValue. So with TickOnLabelsOnly set and LabelsOnAxis off, ticks stand at the axis ends where no label is drawn. The cause is that the "is a label drawn here" rule lives in only one of the two places that need it.

I will move that rule into a small helper, LabelStands, and make DrawLabels call it. Its behaviour stays exactly the same: the same lo and hi bounds, the same one-pixel margin when LabelsOnAxis is false. A second helper, TickStands, returns true when TickOnLabelsOnly is off, and otherwise defers to LabelStands. Both tick loops then skip positions where TickStands is false. I could copy the bound checks into DrawTicks, but then the two copies could drift apart, and ticks and labels would disagree again. Sharing one predicate keeps them matched by construction. When TickOnLabelsOnly is off, ticks keep their current behaviour, even outside the span. That is deliberate, so this change does not alter that setting.

Minor ticks are left alone. They go through their own path, which depends on MinorTickCount, at least two labels, and a non-logarithmic axis. Whether they should also avoid the bare ends is a separate question. Because the helpers take pixel positions, a reversed axis (IStartPos greater than IEndPos) is still handled by the min/max. The half-pixel and one-pixel margins carry over unchanged, so rounding at the ends behaves as the labels already do. I still need to check that plan.labels and tickSpace are not computed elsewhere in a way that assumes every label gets a tick.

A test should render a chart into an image with a distinct tick colour on the left axis, range 0 to 10. It should then look for tick pixels near a middle value and near the end value 10. There are three combinations to check. With LabelsOnAxis on and TickOnLabelsOnly on, the end tick is present. With LabelsOnAxis off and TickOnLabelsOnly on, the end tick is absent. With LabelsOnAxis off and TickOnLabelsOnly off, the end tick is present. The middle tick is present in all three.